The magnifier test that checks a late search answer leaves the loupe alone (once the user drags it, or once it is opened and closed at once) relies on running the main run loop for half a second and hoping the search queue has answered by then. On a slow or loaded machine the answer can come after the check, so the test passes without testing anything, or passes and fails at random. The test should wait until the loupe's own answer has really arrived before it checks that nothing moved or reappeared.

Right now both halves of the test start a search by magnifying a coordinate, then interfere: they begin a pan, or hide the magnifier. After that they run the main run loop for a fixed 0.5 seconds, advance the frame clock and check that no place is shown and the loupe stayed where it was held, or has no superview. Those checks only mean something if the answer from the search queue has already come back on the main queue. A fixed sleep gives no guarantee of that, and if the answer arrives late the "nothing happened" checks pass for the wrong reason.

I will wait on an event instead of a time. I start a second search for the same coordinate through searchForClosestObjectToWithCompletionBlock, with a completion block that sets a flag. Then I use runUntil with a generous 30-second ceiling and assert that it returned true. The search queue and the main queue both keep their order, so when my later answer has run, the loupe's earlier answer has run too. Polling for a change in the loupe would not work, because the loupe is meant not to change. This uses the same approach as the other tests, which are moving from fixed sleeps to runUntil or to draining the main queue.

I put this in a small fixture helper that returns the result of runUntil, so each caller can ASSERT_TRUE on it and a missing answer fails loudly instead of looking like a pass. The later checks stay as they are: after the frame-clock advance, shownPlace() is still null, the held center is unchanged, and the closed loupe has no superview.